Rows and "connected" signals from the online callback must reach only the run that is attached at that moment. After the attached run is switched, nothing may land in the earlier run's store or wake its waiter. With no run attached, rows and signals should only be logged. Today no test holds the dispatcher to this, so a stale run could pick up another run's data unnoticed.

Today `onlineCallback` sends `ZUQONL_ADD_ROW` into the attached run's trade store and signals that run's `ready` event on `ZUQONL_DS_CONNECTED`. The dispatch tests cover one fixture run (`run`) that stays attached throughout. Nothing checks what happens when `attachRunContext` moves to another `RunContext` or to null. That is the case where a bug would quietly feed a finished or wrong run. I prefer one test that walks the whole sequence over three separate tests, because the point is that earlier state is not disturbed by later traffic.

The test first sends a connected signal and consumes it with `run.ready.wait(0)`. The later timeout check depends on that wait having consumed the signal; I expect the event to reset when waited on, but that still needs a look. It then attaches `other` and sends one row and one connected signal. Next it detaches and sends the same row and signal again. It should pin down four things: `other.store` holds exactly one trade, not two; `other.ready` is signalled; the fixture run's `storedCount()` stays at zero; and `run.ready` times out. If the dispatcher has no null check, the detached step probably crashes instead of just logging.